When the chosen package is missing from the distribution folder, the installer refuses it with a message saying the path "不是文件夹" (is not a folder). That misleads users: the package does not exist at all. The refusal should say "不存在" and still happen before anything is made.

Today the missing-package refusal reads "软件包不完整，安装未完成：" followed by the package path under dist and "不是文件夹". A folder that is simply absent gets described as something that is there but is the wrong kind. The same refusal also serves the unattended mode, where a package can be listed from the working folder yet be absent from the distribution folder by the time it is installed. That case should log the same wording, exit 2, and save no settings. So the wording should become "不存在" in both modes. The package fixtures probably also need the program file inside each package folder, so a present package still passes the check.

The refusal has to keep its place in the run. Other steps are moving: the record is now written before any folder is made, and the copy gains /h /r. Even so, a missing package must still stop the run before the record, any folder or the copy. The test for a fresh machine should pin this down. The single message starts with the Z: path prefix and ends with "\dist\QuendoCSS 不存在". The progress ticks stay at 0, 0, 0. No desktop files appear, and the installation folder does not exist.